Framed streams misbehave in two situations we now hit in practice. On a long-lived channel, positions and message lengths run past 2^31. The framed counters overflow a signed int there. Restoring a position checkpointed before 2^31 to one after it is refused, on plain buffered input streams as well as on framed ones. Separately, when the underlying output stream throws partway through a framed message, the writer is left in a state where the message cannot be cleanly ended and the next one started. Both should just work: counts wrap modulo 2^32, and a failed write leaves whole frames behind, after which the message can be continued or ended.

Today the framed writer keeps `msgBytes`, the payload bytes of completed frames, in a plain `int`. `length()` is probably built from it. A message longer than `INT_MAX` therefore overflows a signed counter, which is undefined and not just a wrong number. On the input side, `markPos` and `setPos` probably compare positions as signed ints. A mark taken just below 2^31 and a target just above it look like the target lies far behind the mark, so the move is refused even though it is only a few bytes forward.

The public API hands out positions and lengths as `int`, and I don't want to change every signature. So I'm treating them as values modulo 2^32. `msgBytes` becomes `uint32_t`, and comparisons between a mark and a position should use the unsigned difference instead of signed ordering. Widening to 64 bits would only push the problem out while breaking callers. Wrap-around arithmetic matches how a long-lived channel actually counts. `length()` past the boundary will then report the wrapped value, `int(uint32_t(INT_MAX) + 10)` in the test, and that is the intended meaning.

The failure case needs its own rule. Once the underlying stream throws, say a `MemOutStream` limited to 8 bytes, the bytes already accepted should sit in complete frames. The message should stay open, so `endMsg` must not fail with "not in frame" just because no frame is open at that moment. The old comment promised that error whenever there was no open frame. I'm narrowing it to "outside a message". Ending such a message has to write an empty last frame. Otherwise the earlier non-final frame would run straight into the next message's frames and the reader could not tell the two messages apart. The header comment on `endMsg` should say all of this.

For the failure test, eight bytes of room hold a two-byte header plus six bytes of payload. So `writeBytes` of eight bytes throws "OutStreamFull: OutStream full", `length()` is 6, and after lifting the limit the output is the non-final frame 0006 "abcdef", an empty last frame 8000, then a separate message 8001 'z'. That pins both the whole-frame guarantee and the message boundary. It also goes in the writer-headers test, next to the already-in-msg check.

For the 2 GiB test, I don't want to allocate gigabytes. A `BufferedInStream` subclass can generate endless non-final frames of 32767 bytes, writing only the 0x7fff headers at each 32769-byte stride and leaving the payload as whatever the buffer holds. The same walk runs against the raw stream and against an `InStreamV4` over a second such stream. It skips in chunks up to `INT_MAX - 9`, calling `markPos` after each chunk so the mark stays near the cursor, then moves 20 bytes past the wrapped position and checks that `pos()` reports it. The writer half uses a sink that discards data, advances `INT_MAX` and then 10, and checks the wrapped `length()`.